The service's cache-folder lookup lives in the demo playlist code and is named for demo covers. Yet the default cover directory for real playlists also depends on it. It should become a general service setting that the demo and normal runs share, and it should resolve to the same place as before.

Today `demoCoverFolder` picks the folder. On Windows it uses %LOCALAPPDATA%. Elsewhere it uses $XDG_CACHE_HOME, then $HOME/.cache, and falls back to `fs::temp_directory_path()`. It then appends "velmora-jukebox". An `environmentPath` helper treats an unset or empty variable as missing. The main program calls this function twice: once for the demo playlist, and once as the default for `coverFolder` when no cover directory is given, with "covers" appended. So the cover code depends on the demo module for a concern that has nothing to do with demos. Renaming it in place would leave that dependency, so I am moving the lookup into the covers area as a service-wide cache folder.

Here the helper, the `<cstdlib>` include, the declaration and its comment all go. Main switches to the new lookup in both places. The new version should keep the same precedence and fallbacks so existing caches are still found. The demo test that checks the folder name and that the path is absolute belongs with the new function now. It should still check that the name is "velmora-jukebox" and the path is absolute, and ideally that an empty variable is treated as unset.